The compartment loops are dispatched at startup to AVX2 or baseline code. On processors with AVX-512 they should run faster too. That is only acceptable if every processor still plans the same tissue tensions and stops, bit for bit. A planner whose stops shift by machine, even just at a margin, cannot be trusted or compared across computers. A test should guard that.

Right now VT_WIDE_VECTORS clones the compartment loops for "avx2" and "default" only. LoadCompartments computes previous + (inspired - previous) × rate for each compartment. CalcCompartmentCeilings does similar multiply-then-add work. I want to add an "avx512f" clone, because its mask-register comparisons cost fewer instructions in the ceiling loop. I also want `#pragma GCC unroll 4` on both loops so the wider kinds get full-width iterations.

The risk is fused multiply-add. The AVX-512 target can contract the step into a single fma and round once; the AVX2 target does not enable FMA. Baseline x86-64 rounds the product and the sum separately. So tensions could differ in the last bit, and near a ceiling that can move a stop. I prefer building the file without contraction over hand-writing separate operations in each loop. That covers every loop in one place, including the ceiling weights, and the header comment states it. The build flag needs setting and checking wherever this file is compiled.

The test should pin the rounding itself. I will plan a dive with a helium mix and a switch. Then at every seventh step I recompute each compartment from the previous tension, the inspired pressure and the per-second rates. The change term goes through a volatile double so the test itself cannot be fused. I will assert exact equality for both nitrogen and helium, and require more than 16 × 100 checks so the dive is long enough to mean something.